Durable writes aren't durable on SD cards formatted FAT/vfat. After a replace, flushing only the directory can leave the target pointing at freed clusters, so a power cut shortly afterwards loses both old and new content. Replacing a file must keep old or new content across a power cut on FAT, exFAT and ext4, and so must the run.sh pin update and the binary swap.

Today write_file_durable_mode, the run.sh pin update in hook_update_pins and the binary swap in selfupdate_install each call rename and then only sync_parent_of. That is enough on ext4. On vfat, though, the new name's entry is written along with the renamed file, not with the directory. The replaced file's clusters are freed as soon as the rename drops it. So the target can name freed space. My fix is one shared routine in this header that does the rename and its flushes in order. It holds the old target open so its clusters stay allocated, flushes the directory, and fsyncs the renamed file. Only after that does it close the old target and fsync again, so the allocation table goes out last.

A cut between those steps should leak at most some unnamed clusters, never leave two files sharing them. I keep the outcome contract. DUR_FAILED means nothing moved, and the callers still unlink the staged file. DUR_UNCONFIRMED means the rename happened but a flush failed, and each caller then takes its existing path: setting renamed_out, or restore_prev_binary for the swap. If the target doesn't exist yet, keep is negative and the second fsync is skipped. Tests should check that a failed rename returns DUR_FAILED and leaves both paths as they were, that a failed flush returns DUR_UNCONFIRMED, and that creating a new target works. Ideally a vfat power-cut check should show old or new content, never a mix.